The voucher-dialog factory has no way to open the lot-and-serial dialog. That dialog picks stock lots or serial numbers for an outgoing line and takes the lots or serials typed in for an incoming one. Voucher code that asks the factory for it gets nothing. It needs to be provided like the other voucher dialogs so that lot- and serial-tracked items can be handled on vouchers.

The registration file defines DialogosComprobante, an implementation of EnlaceDialogosComprobante. It hands out each voucher dialog as a unique_ptr to its abstract interface, as FrmLoteyPosicion does today. Now that the lot-and-series form exists with its own implementation, the factory needs a matching FrmCargaLotesySeries override. It returns a unique_ptr to DialogoCargaLotesySeries built from ::FrmCargaLotesySeries, plus the include for its header. Probably the interface already declares that virtual, and I should check that. The global-scope qualifier is needed because the method shares its name with the class. I follow the existing pattern rather than constructing the form directly in callers, so callers keep depending only on the interface.

In the same pass, EditorGrillaDialogo now calls SetMaxLength instead of setMaxLength. The default largoCantidad becomes 0, meaning no limit, where it was 32767. I need to confirm that TextBox::SetMaxLength treats 0 that way. Tests should cover the dialog in both modes, outgoing and entry, against the real schema. That includes proposed quantities taken from stock after subtracting what other lines already took, which never go below zero, and serial numbers proposed one unit each.